After a main definitions document is loaded, a unit installed later can be given channel ids that the document already uses. This happens because numbering does not account for the ids the server already handed out. Two channels then share an id, and lookups by channel id resolve to the wrong unit. Units added after a load should always get fresh ids above anything the document contains. Separately, the model tests should stop writing their configuration store into a shared /tmp directory.

When LoadMainDefinitions runs, it loads units, in-units and out-units straight from the document with their stored channel ids. The counter that AddUnit draws new channel ids from, LastChannelId, does not move. If the document holds a channel with id 500 or 700 but the counter is lower, the next added unit's channels get ids that collide. FindInUnit(500) might then return the new unit instead of unit 1. The fix I want is in the loader. Right after LoadOutUnits, I walk every unit's InUnits and OutUnits and raise LastChannelId to the maximum id seen. I prefer this to bumping the counter inside each per-element parse. It keeps numbering separate from parsing, and it covers both channel kinds in one place. In-units and out-units appear to share one id space, so the maximum has to be taken over both.

The test loads one unit with an in-unit id 500 and an out-unit id 700. It then adds a unit of type 1 and expects its first in-unit to get 701. It also checks that FindInUnit(500) still belongs to unit 1. The fixtures currently root the store at /tmp. I will switch them to test::FreshDir, so tests do not share state through a common directory. The benchmark will use a QTemporaryDir for the same reason.